Some JPEGs carry a few stray bytes between the end of their picture data and the end-of-image marker. libjpeg warns about them while looking for the marker, and such photos are possibly reported as damaged. They are sound, so reading, scaling, rotating and making scaled copies of them should succeed without a failure reason, and tests should show this.

The test helpers already write a corrupt JPEG and one with a trailer after its end, as phones do for motion photos. Nothing yet produces a sound JPEG with bytes that belong to nothing before the end marker. I insert 64 bytes, valued 1 to 64, just before the last two bytes of DetailedJpegBytes, where the end-of-image marker sits. The count matters. If it were smaller, the bytes could fall within what the decoder reads ahead of the picture's last block and libjpeg would never see them. Then no warning would come, and the test would not exercise the path where a libjpeg warning is probably being taken as damage. Whether the reader's warning handling needs a change still needs a look. It is likely in another file.

I also declare the helper in the header. I fold it into the existing trailer test as a second case, because both should pass the same checks: full read at 256×192, scaled read at 64×48, RotateImageToJpeg returning 1, and MakeScaledJpeg at both widths. Each check should report FailureReason::None. SCOPED_TRACE labels each case so a failure points to the right file.